Every plain (non-full-screen) GLUT window opens at the fixed screen position 64,64. When the window is closed and reopened, for example after switching video settings, it jumps back to that corner instead of staying where the user moved it. The GLUT window driver should be able to report where the current window is and reopen the next window at a chosen position.

Today openGlutWindow calls openPlainWindow with the literal coordinates 64, 64 whenever fullScreen is false, so the position is lost across a close and reopen. The WindowDriver table for "glut" only exposes open, input install, swap, event loop, close and title. There is no way for generic code to read back the window position or to ask for a different one next time. I'll keep a file-level nextPlace pair that starts at 64,64, so first-open behaviour is unchanged. I'll add a query that reads GLUT_WINDOW_X/Y from glutGet and a setter that updates nextPlace. The query returns false when glutGetWindow() is 0, because with no current window those values mean nothing and the caller should keep its own idea of the position. The full-screen path ignores nextPlace.

Both functions go at the end of glutWindowDriver. That means the WindowDriver struct declaration and every other driver initializer probably need matching members, or null entries the callers check for. That still needs a look. The caller that closes and reopens windows has to read the position before closeGlutWindow and set it before opening again. A test should check that a window reopens at the stored coordinates, that the default is still 64,64, and that the query fails with no window.